The room chart does not show when a room is out of order. A room taken out of service for repairs looks free on those nights, so staff cannot see at a glance why it cannot be sold. Worse, a booking that falls on an out-of-order night looks like any other booking. The chart should grey out each out-of-order night and give the reason and end date on hover. A booking on such a night should be flagged as a conflict, with the out-of-order reason visible, so the front desk can move the guest before arrival.

Housekeeping already records out-of-order periods with a reason and a date range through HousekeepingStore::setOutOfOrder, and the board reads them. Nearby work makes the day figures leave out-of-order rooms from both the count and the free list, and stops a guest from being moved into a room that may not be sold. The room chart is the one place that still ignores these periods. Its cells are classified by kind, and I probably need a new "outoforder" kind. An existing reservation on such a night should take a "conflict" kind rather than the normal booked look.

I want the chart to draw from the same out-of-order records the store keeps, not a second copy. That way the chart, the day figures and the sale check cannot disagree. The colour for the new kind should come from the same look table as the other kinds, RoomChartModel::lookOf, so the test can compare against it rather than against a literal colour. The tooltip should read "Out of order until 15/12/2026: broken air conditioner", using the same date format the board note uses. A conflict cell's tooltip should still mention the reason, so whoever moves the guest knows why.

The edge cases are at the boundaries. Here the out-of-order range runs from 14 to 15 December inclusive. The reservation for the 15th, leaving on the 16th, covers only the night of the 15th, so the 16th must stay blank. The 13th, before the period starts, must also stay blank. The out-of-order record is written before the room row exists in Room_Table, so the chart must match periods to rooms by number rather than depend on the order of insertion.

The test belongs with the housekeeping screen tests. It loads a four-day chart from 13 December and collects the kind of each cell in the room's row. It should fix the sequence empty, outoforder, conflict, empty. It should also check the background of the grey cell, the exact tooltip on the first out-of-order night, and that the conflict tooltip carries the reason.